Menu item captions in the UI are hard-coded English strings. The profile menu, the mouse-button and macro menus, and the language picker cannot follow the user's chosen language. The language picker lists languages only by English name, and one of them is misspelled as "Koream". Menus should show translatable wording. Each language should appear in its own name so that someone who cannot read English can still find theirs. A screen reader should also be able to say more after an item's caption, for example the English name of each language, so the picker stays usable for everyone.

Right now the menu class stores each item's caption as a plain std::string. The string goes in through addMenuItem and addSubMenuItem and is drawn directly by drawRect. The same raw caption is handed to accessibility through accessibleValue and accessibleRows. Nothing records whether the text is a fixed literal or a wording key that should follow the current language. An item has no slot for extra spoken text either, so a screen reader gets the caption alone.

I want the caption to be the project's Text type instead of a string. Callers can then pass Text::wording(...) for translatable entries and plain text for names such as a language's own name. Every place that needs actual characters will call shown(), which covers drawing, accessibleValue, and each row in accessibleRows. I could translate at the call site and keep strings in the menu, but then captions would be frozen at insertion time. Keeping Text in the item leaves resolution to draw time, which is probably what a language switch needs. The combo button forwards captions, so its insertItem, insertSubItem and setButtonFunction change to take Text. getMenuItemString returns shown(). subMsg now copies the Text rather than a string before it sends the message, because the page may change the menu while handling the report.

For the spoken extra I am adding a description field to MenuItem and a setter, setMenuItemDescription. The setter finds the item with getMenuItem and does nothing when there is no such ID, which matches how the other setters quietly ignore unknown IDs. addMenuItem starts the description empty. The accessible row gains the description after the existing fields, with std::nullopt filling the slot in between. I still need to check that AccessibleRow's field order really puts the description there. I also need to check how addSubMenuItem builds its item, because a default-initialised description should cover that case too. Callers also change: the profile and mouse-button lists become VELT_TR entries, the language list moves to a table of own and English names, and accessible names go through Text::wording.

Tests should pin down four things. A caption given as wording is drawn and reported through shown(). An item with no description reports empty description text. A description set on an existing item shows up in accessibleRows for that row only. Setting a description on an unknown ID changes nothing.